The flow source tests prove that "nothing more happens" by sleeping for a few hundred milliseconds and then counting. That is slow, and it is flaky on a busy machine. The tests also don't yet cover the new contract: handlers now learn when a round of verdicts has gone out, and a paused flow must already be held by then so it can be resumed. I want these tests rewritten so every absence check rests on ordering, not timing. They should also pin down that a flow decided at once is never held while it is being decided.

Today the fixture's `ScriptedHandler` answers `newFlow()` from a port-keyed map and can run a `during` hook inside that call. Two copy tests and the hand-over test then call `usleep` and assert that the chunk count or flow count has not moved. Both are 300 ms, one noted as "longer than the copies' batching time", and the hand-over test waits 200 ms. Those waits assume a timing bound nothing guarantees. The resume test calls `source->resume()` from inside `newFlow()`. That matched a source that handled each flow's verdict right there in the call. The booking side is moving to batches: `recordAll` takes a vector of decided flows, and `resolve` returns a resolution with a reason. So the handler probably now also needs a moment that comes after a batch's verdicts have been sent. That is `verdictsSent()` on `FlowHandler`, and I give the scripted handler an `afterVerdicts` hook that runs there.

For the absence checks I lean on the source's ordering. It hands flows and payload over in order. If a later event has arrived, anything the test caused earlier has already been delivered or never will be. For flows, I open one more connection on port 7805 and wait for `count + 1` flows. The last one must be 7805. Any repeat of an earlier flow would have shown up before it and pushed the count past `count + 1`. For payload, I add a `sentinel(family, port)` helper. It allows a connection with its data wanted, sends "sentinel", checks that the server got it, and then waits until the handler holds that flow's eight copied bytes. After that, the chunk count must be exactly the old count plus one. For the uninspected flow, that means 1, with the message saying only the sentinel was copied. I take the sentinel's family as a parameter so the IPv6 case stays on IPv6.

A sleep with a longer timeout would only move the flakiness around, so it is no fix. Polling for "still zero" has the same weakness. The ordering argument is the only thing that makes the negative assertion mean something.

I also want to pin down what is held during a decision. Only a paused flow is held, and the flows in the hand-over test are all allowed or denied at once. So inside `during` I record `source->heldFlows()` and expect a vector of zeros, one per flow, including the extra 7805 flow. Because it is recorded inside `newFlow()`, this checks that a flow being decided is not already counted as held.

The resume test gets renamed to describe its new contract. `during` only notes the paused flow's id, and `afterVerdicts` resumes it once, using `std::exchange` so a second `verdictsSent()` with nothing new pending does nothing. The test still expects the connection to succeed with allow. That holds only if the paused flow is held by the time the verdicts are out, so resuming right after them finds it. Whether a resume from inside `newFlow()` is still supported is something I leave to the source. It stops being what this test guards.

Beyond this file, `FlowHandler` needs the `verdictsSent()` virtual, and the source needs to call it after each round. Every other handler implementation probably needs a look too, either to override it or to rely on a default. The provider and coordinator tests are adapting to the batched booking alongside this.